The app routes (/app/mode, /me, the model status) can only learn the account state through a shared services object. The account routes have to write a callback into that object, so the wiring order is hidden. I want the account routes to return their state directly and the app routes to take it and the store explicitly. The account test setup also needs to match.

Today the Account test fixture calls http::register_app_routes(router, services) first. After that it calls register_account_routes(router, services, client), which quietly sets services.account_state so that /app/mode and /me can report the session. The coupling is hidden: app routes registered first only work because the account module later fills in a shared slot. The account code itself only ever needs the store. Passing store::Store and an explicit AccountState callable makes the dependency visible. It also lets the app routes move into their own app namespace and header, instead of http's route_modules.

In the fixture, register_account_routes now runs first and returns account_state. That value goes to app::register_app_routes along with *store, and app_routes.h has to be included. The app lambdas capture account_state by value, so the callable outlives the registration call. The test should still show that /app/mode and /me reflect login and logout through this returned callable. The production wiring elsewhere probably needs the same reordering.